The loop that measures the widest line of a multi-line column title caption is copied in two places: a column's default width and the grid's optimal column width. Both sites should share one measurement, so they cannot drift apart when the line-splitting rules change.

Right now `TVelColumn::DefaultWidth` splits the title caption at '\n', drops a trailing '\r' from each piece, and keeps the widest `canvas.TextWidth`. `TVelCustomDBGrid::GetOptimalWidth` does the same thing with its own copy. The loop runs while `start <= caption.size()`, so an empty caption, and an empty last segment after a trailing '\n', are each measured once as an empty line. I'm moving this into a free function beside `WriteText` and `WrapTextLines` in the grid text writer, taking a `std::string_view` and slicing without copying. Only the text handed to `TextWidth` is turned into a `std::string`. Putting it in the text writer instead of on the column keeps it usable by the grid without going through a column.

Both call sites include the header and call the helper. The font assignment and the margin math stay as they are. A test should pin these cases: an empty caption gives 0, "\r\n" endings measure the same as "\n", a trailing newline adds nothing, and the widest line wins whatever its position.